Files dropped onto the game window while a scene that cannot import stages is showing get no answer, and drops that arrive while the window is unfocused are not handled. Such drops should be settled at once, with one message box saying where stages can be dropped, so nothing is silently lost.

Right now `GameSystem::PollInput` swaps `pendingDrops` into `droppedFiles` every turn, whatever the scene. A scene that never reads them just lets them go. Only an updating scene can look at them, but an inactive window is drawn and not updated. A drag from a file manager usually leaves the focus there, so drops often arrive while we are inactive. I will stop the swap in `PollInput`. The master will then hand `pendingDrops` to the top scene each frame, even when inactive, and the edit menu will take them through its `TakeDrops`. I would rather have this in one place than have each scene poll a shared list. A scene that takes no drops should refuse the whole batch at once with a single box, not one box per file.

The test keeps the inactive window and its five frames of "first:draw" with no update. It queues three drops and one Return for the box, then asserts that the key was consumed and that `pendingDrops` is empty. `keyStillQueued` moves into the shared support header. The fixture clears `pendingDrops` so that one test's drops cannot leak into the next.